When I open an image that fails the game check anyway, the window title looks just like one for a verified image. I want the caption to say plainly that the open image is unverified, so I can't forget it before editing or saving.

Today showCaption builds the title from app::windowTitle(), the file name in brackets, and Qt's "[*]" modified marker. Nothing in the title depends on how the file was opened. Opening is changing so that an image failing the game check can still be opened if the user confirms it. The window then keeps an unverifiedImage_ flag, and saves into such an image are confirmed first. The caption should reflect that flag. I'll append " (unverified image)" after "[*]" when unverifiedImage_ is set, and nothing otherwise, so verified files keep exactly the title they have now. Putting it after the marker leaves Qt's asterisk placement next to the file name alone.

Ordering is the edge case. The flag must be set or cleared before showCaption runs on a successful open. Opening a verified file after an unverified one must also clear it, and I still need to check that in the open path. Tests should cover three titles: a verified file's, an unverified one's with the suffix, and a verified one opened afterwards without it.